The progress boxes open at a fixed designed size. When a dialog gives one a long caption, the window manager's title bar cuts the caption off, so the user can't read what the box is doing. A box should widen only as much as its caption needs, stay centred where it was placed, and keep its prompt and progress bar where they are. Captions that already fit should leave the box at its designed size.

Today a top-level Form shows at whatever client size it was given. SetVisible runs DoCreate and then PlaceOnScreen, and nothing looks at the caption. Message boxes already handle this with a local TitleBarWidth helper: the caption in the bold application font, plus about 120 pixels for the icon and buttons at 96 dpi, scaled by Screen::PixelsPerInch. I'll move that helper to Screen::TitleBarWidth so Form can share it. The message box then calls it through FromQString(windowTitle()), and its QFont/QFontMetrics includes go. Form gets an opt-in flag. I don't want every form resizing itself, only those like the progress box whose callers set arbitrary captions. So BuildProgressBox turns it on.

Just before PlaceOnScreen, a top-level form with the flag works out how much width is missing. That is the title bar width minus ClientWidth, and I use the client area because it is the window the manager frames. If the amount is positive, the form grows by it and moves left by half, clamped at 0. Controls keep their coordinates. Embedded forms are skipped.

The test should show each box modally and read it once it has settled. It should check these things. The real window is at least as wide as the title needs. The four stock captions stay at 358. A long caption makes the box wider. The box's centre stays within a pixel of the dialog's centre. The progress bar and the prompt stay at their bounds.